Three minigames (the wooden sword duel, the lost key and the slot machine) seed their random generators by calling the C runtime's processor clock directly. That bypasses the game's clock abstraction, so tests cannot control the seed and runs cannot be reproduced. The processor time should come from the replaceable clock, so a fake clock can drive it like the other time sources.

Today the Platform::Clock interface already covers the counter, sleeps, wall-clock milliseconds and calendar seconds, and tests install a fake through Platform::SetClock. The minigames still include ctime and call std::clock() in their Initialize functions to seed the random generator. That is the one time source that escapes the fake. I considered reusing CalendarSeconds or the counter for the seed, but that would change what the games seed from. So I'm adding a pure virtual that returns processor ticks. SystemClock returns std::clock() cast to int64_t, which keeps the real behaviour the same. The minigames then call Platform::GetClock() instead and include System/Clock.h.

Every Clock subclass has to implement the new method. That means the fake clock, which needs a setter; UnpacedClock, which forwards to its real clock; and the stub clock in another test, which returns 0. Anything else that derives from Clock still needs a look. In the clock test, the fake should read 0 until SetProcessorTicks(4711) is called and then return 4711. The system clock's value should fall between two std::clock() readings taken around it.